The rendered screenshot of the order dialog lacks the "Calculate profit" entry that users see in the real application. This is because the screenshot tool never tells the dialog how to open the profit calculator. The captured image should match the live dialog, including that entry, so the documentation shows what users actually get.

RenderOrderDialog builds a TdlgOrder, fills its model with a buy on a simulator bond, shows it, adjusts its size and saves the image. The comment I'm adding says the main window's calculator makes the dialog show its "Calculate profit", so presumably the order dialog checks a registered opener before offering that action. In the render tool nothing registers one, so the screenshot leaves the action out. The fix is to install ExecuteProfitCalculator through SetProfitCalculatorOpener before the dialog is constructed. That matters if the dialog reads the opener while building its layout. I'll still check whether it reads it at construction or at show time.

The opener is probably process-wide state, so I reset it to nullptr after saving. That keeps later renders in the same run from inheriting it unexpectedly. I hold Save's result in a local so the reset happens before returning. A check should confirm that the order-dialog image contains the "Calculate profit" control and that later renders still behave as before.